The tool's users read Chinese, and the people it is built for work with Chinese tariff terms. But the text diff report and several error messages are still in English: "added", "renamed", "(none)", "no changes", "no such database", "is not a commodity code" and so on. The text report should name each kind of change with the tariff term users know. Its summary line should read naturally in Chinese and give the totals in a fixed, meaningful order. Error messages should also be in Chinese, so that the whole tool reads the same way.

Today `textLine` builds English sentences such as "code added: …" or "code rate: before -> after". It uses the raw `c.change` key, plus `c.field` when there is one, and `shown` swaps an empty value for "(none)". The summary in `formatChanges` walks the `counts` container and prints "N key" pairs joined by ", ". Because the loop follows the container's own iteration order, which is probably alphabetical by key, the totals come out in an order that means nothing to a reader. With no changes, it prints "no changes". The errors from `ReadOnlyFile`, `diffFormat` and `readCodeList` are English too.

The root problem is that the change keys ("added", "removed", "renamed", "rate", "unit", "conditions", "elements") do two jobs: they are machine identifiers and they are display text. I want to keep the keys exactly as they are, since the CSV and JSON output and anything that builds `EditionChange` probably depend on them. So I'll add a single ordered table that maps each key to its Chinese word: 新增, 删除, 名称, 税率, 计量单位, 监管条件, 申报要素. The list's order is also the order the totals appear in. A lookup helper returns the word for a key and falls back to the key itself, so a kind the table doesn't cover still prints something in the per-line output. I choose one ordered list over a separate hash plus a separate order array because that keeps the two from drifting apart.

For the summary, I iterate the table, not `counts`. I emit "word N 处" only when the count is non-zero, and join with a full-width "，". One edge case: a change kind missing from the table would be counted but left out of the totals line. Every kind the code produces today should be in the table, but this is worth keeping in mind when a new kind is added. The empty case becomes "无变化". `c.field` is still appended untranslated after the change word, because it is data, not wording.

Per-line text uses full-width colons ("新增：", "删除：", and "%2：%3 -> %4"). `shown` now returns "（无）" with full-width parentheses, and I keep the ASCII "->" arrow. The error messages switch to Chinese phrasing with full-width punctuation where that fits. One exception is `readCodeList`: there the "path:line:" prefix keeps ASCII colons, so editors and tooling can still parse the location, and the bad code goes in Chinese quotes “…”. The format error still lists text, csv and json literally, because those are the names users type.

Other places raise English messages as well, for example the empty-name check in `loadPartnerCountries`, which becomes "名称为空". I'll sweep the rest of the project's `AppError` strings in the same pass, so the language is consistent. I also need to look at any help text, docs or tests that match the old English output.

Tests should pin down the exact text report. That covers an added line, a removed line, a field change with an empty side rendering "（无）", and a change without a field. The totals line should follow table order whatever order the input came in, and skip zero counts. The output for an empty list should be "无变化". Tests should also check that CSV and JSON still carry the original English change keys. A few assertions on the new error strings, such as the `readCodeList` message keeping its "path:line:" prefix, would catch accidental regressions.